When the assistant arranges an automatic tour for a player's band, it can put gigs on days when the band already has something else in its schedule, so the band ends up double-booked. The automatic tour should only use days on which the band has no other engagement, skipping busy days and continuing the tour around them.

The player's automatic tour, which `arrangeTour` builds for the player's band, already respects one scheduling constraint: an existing test checks that it waits a week after the band's latest gig. It probably does not check the band's other schedule entries when it picks each gig date, so a tour can land on days that already hold an engagement. I plan to have the date-picking step ask, for every candidate day, whether the band already has a schedule entry on that date. If it does, the step moves to the next day, instead of only delaying the start or giving up. That way both the first date and every later date avoid conflicts, and the tour still reaches its full length.

The test gives the band entries of type 7 on days 42, 43, 46, 47 and 48 from today, with venues available. It expects the tour to be Arranged with at least six gigs, the first gig on day 44, and no gig on days 46 through 48. This checks that busy days at the start are skipped and that a busy stretch in the middle is skipped without ending the tour. I still need to check whether other callers of this date logic, such as rival bands' tours, should get the same rule.